The simulator cannot place a bare MCP23017 on the bus, the kind of chip found on I/O boards, next to the display. Today an extra device can only be a plain responder that acknowledges and reads back 0xFF. That is not enough to test whether a driver tells expanders apart. When the display itself sits on an MCP23017 plate, the frame dump also leaves out the plate's line, and it does not refresh while the plate's buttons are held. Users need `--extra-device ADDRESS:mcp23017`, and the startup line should list these devices among the other devices.

Right now `main` builds the `PacketReceiver` from the display address, `options.extraDevices` and the board. It registers nothing else. `FrameDump` keeps a `const lcd::Controller&` and prints `lcd::frameText(controller_, geometry_)`, so the only thing it can ever show is the controller's view. `sayStarted` lists only `options.extraDevices` as "other devices". The window triggers a dump only through `setOnPowerCycle`, so a plate button being held never produces a new frame.

The options now carry a second set, `bareMcp23017s`, for the parsed `ADDRESS:mcp23017` entries. In `main` I register each of them with `receiver.addBareMcp23017(address)` right after constructing the receiver. That way they answer from the first packet, before the window or the dump exist. For the dump I switch `FrameDump` to hold the whole `lcd::Module` and call `lcd::dumpFrame`. That function adds the plate's line to `frameText` just before the closing blank line. I prefer this to pulling plate state out in `main`, because plate knowledge then stays in the frame code, and the module is what it needs anyway. I also hook `setOnButtons` to `dump.update()`, so pressing the plate's buttons shows up in the dump the same way the power-on frame does.

For the startup message I merge `extraDevices` and `bareMcp23017s` into one `std::set` before calling `addressList`. The line stays in the "(other devices at …)" form, and it drops the suffix when both sets are empty. The parser already rejects the same address appearing as both kinds. The combined set is still the right thing to build, since one address may appear in only one of them. The status line in the window probably needs the same combined view; it moves to `receiver.otherDevices()`.

Tests should cover four things. A bare MCP23017 passed on the command line must answer on the bus. The dump for a plate board must include the plate line before the blank line and stay unchanged for PCF8574 boards. Holding a button must emit a fresh frame. The startup line must list plain and MCP23017 extras together in address order.